Saving the calculator's history at the end of a session can hang forever. If another process holds the history file's lock, the save waits with no limit, and even a stop signal such as SIGTERM does not end the program. A save that is killed partway also leaves a temporary file beside the history that never goes away. Ending a session should always finish promptly: give up on a lock held too long with one clear warning, obey stop signals, keep the old history intact, and clean up what earlier killed saves left behind.

Today `OpenHistory::Lock` calls `flock(fd_, LOCK_EX)` in a loop that only gives up on errors other than EINTR. A lock held by something that is not a calculator session, or by a session that is stuck, keeps us waiting with no end. Because EINTR just loops again, a stop signal that arrives during the wait is swallowed, and the program that was told to end keeps blocking. `ReplaceFile` writes to `file + ".XXXXXX"` from `mkostemp` and renames that over the history. If the process dies between those two steps, the temporary file stays in the folder for good.

For the lock, I switch to `LOCK_EX | LOCK_NB` and poll. EWOULDBLOCK and EINTR lead to a check of `PendingStopSignal()` and of a deadline, then a 10 ms sleep. I prefer this to keeping the blocking call with an alarm around it, because it adds no new signal handling and a pending stop signal is noticed within one pause. Either way out returns "Locked by another process", which goes into the usual warning. `SaveUnderLock` computes the deadline once, 2000 ms ahead, and passes it to every attempt, so the retries after a concurrent replace share the same total limit. The existing ENOLCK/EOPNOTSUPP path still breaks out and saves unshared. I record in `locked_` whether the lock was really taken.

For leftovers, I give the temporary file a distinctive name: the history name, then ".saving-", then the six `mkostemp` characters. While holding the lock no other session can be saving, so any file with that exact name and length was left by a killed save. Name matching alone is too loose. I also require a regular file seen through `lstat`, owned by our effective uid, opened with O_NOFOLLOW|O_NONBLOCK, whose first bytes agree with `kHistoryMark` as far as they go. An empty file passes, since `mkostemp` creates it empty. The cleanup runs only when `locked()` is true. On a file system without locks another session might be mid-save, and deleting its file would break its rename. `FolderOf` already exists; I add `NameOf` to get the prefix.

I also make `AddHistoryLine` return whether it appended anything. If every typed line repeats the last line of the file as re-read under the lock, the save returns success without rewriting. That spares a needless write when nothing changes. The leftover cleanup still runs before that early return. `AddHistoryLine`'s declaration in the header has to change its return type, and any other callers need a look. The dedupe compares against the file as it is read under the lock, not as it was loaded. So a line equal to the old last line is kept when another session appended in between.

The edge cases I watch are these. A read of zero bytes counts as an unfinished save. A short read compares only the bytes it got. A directory entry that is a symlink or belongs to someone else is left alone. The sleep must not push the wait far past the deadline.

Tests should cover several cases. With another process holding the lock, the session ends within a bounded time, warns "Locked by another process" and leaves the old file unchanged. The same holds when SIGTERM arrives during the wait. A file-size limit gives a "File too large" warning and keeps the old file. A leftover ".saving-" file is removed while the new lines are saved. In every case the folder ends with no temporary file. Another test should show two concurrent sessions merging, so that a line repeating the loaded last line is still appended after the other session's line.